When a round ends, nothing tells the user how it went. The training state remembers only the current question's result, and that is gone once the round moves on. So there is no score and no way to offer the questions that went wrong for another go.

The round should keep each question's answer until the round is over. From that record it should be possible to get the number answered right and the questions that were missed, in round order. A missed question is one answered wrong or left to time out. A question that appears twice in a round should be listed only once. Starting a new round or going home should clear the record.

Today `TrainingState` holds a single `result_` for the question being answered. `submit` fills it: it compares the selected option with `question->answer`, or records no option when the answer is too late. `start` and `reset` clear it. Nothing earlier in the round survives, so a summary screen or a "practise the missed ones" action has nothing to work from. The need is a per-question record that lasts for the whole round.

I'll keep a `std::vector<std::optional<QuestionResult>>` parallel to `questions_`. Each entry stays empty until its question is answered. `start` fills the vector with empties, one per question. `reset` does the same: it keeps the questions, so the home screen still sees one empty entry per question rather than an empty list. The one place that writes is `submit`, right after `result_` is decided, and it copies `result_` into `answers_[index_]`.

I'm recording there and not in `advance`, because the round can be reset before anyone advances. Doing it in `submit` also covers every way a question gets answered. That includes a right option given after the deadline, which already becomes a result with no option that counts as wrong. The time-out path through `tick` should land in the same place; it probably goes through `submit` with no option, but I need to confirm that. Refused submits should return false before reaching the write. Those are an unknown option, an empty answer in training mode, a second answer, an answer while the question is still playing, and an answer after the round. I need to check that each of them really returns early.

The score and the missed list will be worked out from the record rather than kept as separate running counters, so they can never disagree with it. `correctCount` counts entries that are present and correct. `missedQuestions` walks the record in round order and takes every entry that is present and not correct. It skips a question already in the list, comparing by `Question` equality, because a round may repeat a question and it only needs practising once. I'll bound the loop by both vector sizes as a guard. The header also needs `<cstddef>` for `std::size_t`.

The edge cases I care about: an empty round gives an empty record. Hearing a question, playing practice replays in training mode, replaying the revealed answer, `fail`, and `advance` must all leave the record alone. Starting a new round from the missed questions must leave only as many empty entries as that new round has questions.

The tests should pin these down. One test rotates five ways of meeting a question through the positions of a four-question round: right, wrong, time-out by tick, right but late, and empty submit. After each step it checks the record, the score and the missed list, and that review replays, a failure and advancing don't disturb them. Another test checks that training mode records only the real submission after practice replays. Another shows that `reset` and `start` clear the record for every existing setup and after a finished round. Another confirms that each kind of refused answer leaves the record untouched. The last plays a five-position round with repeats and checks the score of one and a deduplicated missed list in first-seen order.